Once the controller process shuts down, the multiviewer set-up still answers frame events and pushes tally colour updates to the links. The subjects keep their observers, so nothing stops it. A set-up the process has stopped using should ignore events and send nothing.

Today MVRSetup::ObserverUpdate returns early only when szText is null. It fetches the frame settings and the bus translator before that check, and otherwise switches on the event. A set-up that ControllerProcess::ShutDown has detached with SetMVRSetup(nullptr) can therefore still answer events such as SOURCE_ALL or a transition progress, and send colours out. Deregistering from every subject would be the obvious fix, but the subjects keep their observers for good. So I add a listening flag instead. It is an atomic bool, because events probably arrive on other threads than the shutdown path. It starts true, so construction-time behaviour is unchanged. StartUp sets it true before RegisterObservers, and ShutDown clears it.

The check joins the null-text check at the very top of ObserverUpdate, ahead of GetFrameSettings, so a silenced set-up does no work at all and still returns eERR_OK. The test extends EventsRefreshColours. After SetListening(false), an event that would otherwise produce output must return eERR_OK and leave the links empty.